Opening an MP3 costs more reads than it should. The first read of 8 KiB is larger than one page. With a tag bigger than what that read covers, the first audio window after the tag needs a read of its own. Small files take two reads instead of one. File analysis should do fewer, smaller reads and still return the same tags and frames.

At present the analyser prefetches the first 8 KiB (kHeadChunk) and a tail block. It then lets TID3v2::ReadFromOpenFile walk the frames through ReadFrames, and after that ReadStream reads the first window behind the tag. ReadFrames sizes each piece with a clamp of tagSize minus the position, so a piece never reaches past the tag's end. Once the tag runs past about 4.7 KB, the window behind it always costs one more read. I want the head read to shrink to 4 KiB, which is one page. To cover tags that no longer fit, the frame walk's last piece should take the window along. So ReadFrames and ReadFromOpenFile get a readBehind argument that defaults to 0, which keeps every other caller as it is. The piece end becomes tagSize plus readBehind, still capped at kTagChunk. The loop condition stays pos < tagSize, so readBehind only adds bytes to a read and never walks into audio data as if it were frames.

This is simpler than the analyser guessing the tag size and prefetching for it. Files of up to 8 KiB should be prefetched whole in one read. To let the cache mark the file's end as read, I ask for one byte more than the limit. The tests move their boundary cases from 8190, 8180 and 8000 to 4090, 4080 and 3900. The cases for a first window ending exactly at the head read's end, and one byte later, become 4096 − 3458 and 4096 − 3458 + 1. The cases for an 8 KiB tag and a tag larger than a piece stay as they are.